The source files are formatted inconsistently. Some long calls are wrapped early and others run well past the usual width. Short `if`/`else` bodies sit on the same line as their condition in some places and not in others. Constructor and method signatures break at arbitrary points. Every edit therefore brings whitespace noise, and reviews get harder to read.

The code should follow one uniform, automatically enforced layout with a wider line limit, applied across the whole project, with no change in behaviour or in any message text.

The construction code has no single layout rule today. The `ConstructionBase` constructor and `conjointRestant` wrap their parameter lists even though they would fit on one line at a wider limit. Other lines already run long: the `RelectureAnticipee` construction in `construire`, and several `erreurs_.SignalerErreur` calls in `lierParents`, `chainerFamilles` and `controlerConjoint`. In `completerNonDefinis`, the `if (fam.mari == kAucun) fam.mari = i; else if …` pair keeps its bodies on the condition lines. The guard in `ecarterLiensContraires` puts its `continue` on a line of its own. Each of these reflects whoever typed it last, not a rule.

The root cause is that formatting is done by hand, so nothing keeps it uniform. Rather than fix each odd line, I want a formatter to own the layout. I will pick a column limit wide enough that most signatures fit on one line. Any line longer than that gets broken by the tool, never by taste. I prefer this to tidying the worst spots by hand, which would just drift again. The same reflow has to go through the header that declares `ConstructionBase`, where the constructor declaration and the trailing comments on the member vectors (`fratrie_`, `premierEnfant_`, `suivanteFiche_`, `restes_`, `dansSaFratrie_`) need to be realigned. It also has to cover the reader-side files: the `Ligne` state tables, the `RETOUR` macro, the `EtatLecture` arrays, the enum of states, and the one-line template member functions such as `avecTexte` and `lien`. A partial pass would leave the project half in each style.

Several things need care. The `SignalerErreur` messages are Windows-1252 literals with the `_1252` suffix and accented text. The formatter must only move them to a new line, never split or merge them, because any change to the text would change what users see. The source encoding also has to survive the rewrite untouched. The ternaries that pick between the "époux" and "épouse" messages will be realigned onto their own lines, but the selection logic must stay the same. Some of the table initialisers in the reader files, such as `kIndivL` and `kNomL`, will be packed two entries per line. That is harder to scan but still correct. The `RETOUR` macro will be reflowed into a continuation form, and I should check that it still expands to the same three entries.

Splitting the `if`/`else` chain in `completerNonDefinis` onto separate lines without braces keeps the same binding. The `else if` still belongs to the first `if`, so a spouse slot is filled only when the one before it is taken. Joining the `continue` guard in `ecarterLiensContraires` onto one line leaves its condition exactly as it was. The `std::min<std::uint64_t>` clamp on `dimensions_.evenements` only moves to the next line. Everything in this pass has to be whitespace or line breaks, nothing else.

To be sure of that, I will compare the change ignoring whitespace and confirm nothing else differs. The build must compile cleanly, since a stray edit inside a macro or a template would show up there first.

As for testing, the existing behaviour tests on GEDCOM imports should pass unchanged. The most useful new check is probably one that runs the formatter in check mode over the sources and fails if it would rewrite anything. It should also confirm that running the formatter a second time produces no further change. That pins the style so hand-formatting cannot creep back in.